The pipeline factories can build readers, splitters, decoders and video renders, but nothing builds the audio render the player asks for. I want a factory for that too. It should take the configured audio render kind and the stream information. It should give back an initialised sound render, or the null render for kinds that have no render of their own. Kinds that are not built here must fail cleanly with no render left behind. Without this, audio output cannot be wired into the pipeline the way video is.

The header documents factories that free whatever the output pointer holds, build the new object, initialise it and return it through the pointer. Audio renders have no such factory yet. The kinds table is getting audio render rows. DSOUND_AUDIO_RENDER maps to DSoundAudioRender. The waveOut and file-writer kinds have null create functions, and FW_AUDIO_RENDER = 6 is a new enum value. FindAudioRenderKind falls back to the null render for any kind without a row, 0, 3, 5 and -1 among them. So the header needs a CreateAudioRender declaration taking the stream info, the module context, the kind, a file name and an AudioRender**. It also needs an include of AudioRender.h. The top comment needs updating too, since the set of statuses grows.

The factory should behave like its siblings. An unbuilt row yields no render and UMC_ERR_ALLOC, unlike how "not built" is already treated. If the render's Init fails, for example no sound device, no window context, or zero channels for the null render, the pointer should end up null with UMC_ERR_FAILED. Either way the old render must be deleted first, or the sanitizer reports a leak. Tests should cover each kind's resulting class or null, the null render starting at time 0, and the sound render's buffer size for six-channel input. They should also check that every failed Init leaves no render.